The database window's navigator handlers (account, loan, loan list) each repeat the same switch over every navigator button. Only the action per button differs. The mapping from buttons to actions should be written once and shared, so each page only declares what its buttons do. A button a page doesn't support should do nothing.

Today OnAccountNavigator, OnLoanNavigator and OnListNavigator each wrap a full switch over NavButton in Act. The four move buttons call a different buffer_ Move method with First, Prior, Next or Last. The rest call insert/delete/edit/post/cancel/refresh. The loan page leaves Insert as an empty case, and the list page falls into default for everything except moves and Refresh. The only real difference between pages is which operation runs, so I'll put a struct of std::function slots next to DbNavigator and write one Perform that does the switch. That struct needs Move from TcbAmortDB.h and <functional> in the header. The move slot takes the database::Move, so each page writes one lambda instead of four cases. An empty slot is skipped, which keeps the loan page's no-op Insert and the list's default.

Each page builds its actions locally and Act captures them by reference. That is fine only if Act runs the callable before returning, which I should confirm. A test should drive each button through Perform with some slots empty and check that the right slot runs, with the right Move for the move buttons.